The run chart and the histogram both set up their charts with the same boilerplate. Each one styles its bottom axis to look like the left axis, builds the green High Limit and red Low Limit lines, applies the legend, grid and font options, and paints the 3D depth walls with clipping. The two copies can drift apart. Both charts should share this setup, and their output should stay exactly the same.

Today TChartEngine styles AxisLeft in its constructor with no minor ticks, a black line and black labels. TChartRun and TChartHistogram each repeat those three calls on their own bottom axis, add it with Qt::AlignBottom and set Engine.AxisBottom by hand. Each calls MakeLimitSeries with the same padded titles and colours. In Draw, each calls SetLegendVisible, SetGrid and SetFontName in a row. Each "under" lambda also repeats the same plotArea, PaintDepthWalls, save, clip-to-widened-rect and restore sequence around its own depth faces. I want to move each of these into the engine. A StyleAxis helper in an anonymous namespace will serve both the left axis and the new bottom-axis attach method. A helper that takes a callback will do the walls and clipping, and the callback gets the plot rect because the run chart intersects its bars with it.

QCategoryAxis derives from QValueAxis, so one QValueAxis* parameter covers both charts. Each chart keeps its own extras: the histogram's title brush and label position, and the run chart's "%.0f" format. The callback runs between save and restore, so its painter state stays contained as before. A test should render both charts, in 2D and 3D, with and without a legend and grid, and check that the images are unchanged.